When a project command reads from standard input and runs with --dry-run, it builds its own unified diff with "a/" and "b/" labels. Other commands may preview changes differently. Dry-run previews should look the same everywhere, so this path should use the shared file-diff output.

In ProjectCommandRun::RunStandardInput, the dry-run branch computes a label from DisplayPath(name). It then writes host::UnifiedDiff(input, output, "a/" + label, "b/" + label) straight to context_.out. That is the only reason this file includes host/text/unified_diff.h. This spot duplicates how a preview diff is labelled and formatted. A shell-level helper, shell::WriteFileDiff, can own that decision for every command. I would rather call it with the stream, the name, and the before and after text than keep a second copy that can drift. Whether the helper applies DisplayPath the same way still needs a check on its side. Once this call is gone the include can go too.

Behaviour around the branch stays as it is. Check mode still returns kExitFailed when there are changes. Dry-run still returns kExitDone and prints only the diff. The normal path still writes the output. Tests should pin that every --dry-run and --check preview prints something and leaves the whole working tree byte-for-byte unchanged. That covers the database, the settings and the time log, not just the target file.